The three sound buttons on the main form do nothing when clicked: set up sound, play sound and save WAVE. Users expect to prepare audio from the current trace data, hear it played back, and save it as a WAVE file. These handlers need to actually perform those actions.

Right now Form1::Command1_Click, PlaySound_Click and SaveWAVE_Click are empty bodies, so the buttons are wired to nothing. Other button handlers in this form delegate to free functions in the app namespace, taking state_ and the form. So I'm putting the sound logic in its own header, app/sound_commands.h, and keeping the handlers as one-line calls to SetUpSound, PlaySound and SaveSound. That keeps the form thin and lets the logic be tested without a window. Writing the logic inline in Form1 is the alternative, and I'm not doing that.

Playback needs something that lasts longer than one click, so the form gets a QtSoundPlayer member, player_. It plays from the audio image held in state_ and has to stop before that image goes away. I'll check that ordering in SetUpSound, which probably rebuilds the image. Members are destroyed in reverse order of declaration. player_ is declared after state_, so it is destroyed first, which is the order I need. Play and save when no sound has been set up is an edge case that the sound functions probably guard. Tests should check that play and save with no prepared sound do not crash, and that a saved WAVE matches the prepared buffer.